The save-state code keeps one central set of layout tables and checks for every block of the machine record. This means the timer unit's fields and its load-time validation live far from the timer code. The timer unit should describe its own saved state next to its implementation. A load should then reject stored timer bytes whose control, mask or status words carry undefined bits.

Save states are moving to per-record descriptors. The central file now holds only the CPU record's and the machine record's own descriptors. The interrupt controller, video engine, TLB entry and graphics-engine buffers each define theirs next to their code, and the timer unit needs the same. I list the TimerBlock fields in declaration order (ch, compare, mask, status) so the fingerprint and the padding zeroing cover the whole record. The timer has no host pointers and no fields a load keeps from the running machine, so those slots are null with count 0.

For the check I follow the register widths. Each channel's control word keeps its five defined bits, so it is rejected if anything outside 0x1F is set. The mask and status hold six compare bits, so they are rejected outside 0x3F. The central list of machine-record parts still has to reference timer_state_block, and that probably needs a look, along with a header declaration. A test should load a state with one stray control, mask or status bit and expect the load to be refused. It should also check that a clean timer state round-trips.